The coupled-chokes saturation test puts both chokes on one core with its knee at 0.3–0.5 A, far below either choke's 2.1 A. There, looking the core up at the summed ampere-turns (I1 + k·I2) and looking it up at a choke's own current both land on the plateau and give the same ripple. If the engine wrongly used each choke's own current, the test would still pass. I want the test to also show that the summed lookup is what sets the inductance, with the same steady-state ripple and average checks as before.

Right now the test builds the coupled pair once. It gives both inductors a three-point saturation curve: 100 uH up to 0.3 A, then 40 uH from 0.5 A to 20 A. It runs a steady state and compares the choke's peak-to-peak ripple with the closed-form `SolveForward` of a single 1.5·40 uH choke, iterated five times so that `otherOutputsCurrent` equals this output's current. It then scales the plain run's average by the ratio of two closed forms, one at 40 uH and one at 100 uH. The comment claims the core is looked up at S = 1.5 × 2.1 A. But with the knee at half an ampere, every current in play is on the plateau, so the test cannot tell whether that claim is true.

To make the lookup point matter, I need a second core whose knee falls between a choke's own current and the sum. A choke's own current is 2.1 A with about 0.71 A of ripple, so it peaks near 2.45 A. The sum averages about 3.14 A and carries 1.5 times that ripple, so its lowest point is about 2.61 A. A knee from 2.5 A to 2.56 A, flattening to 80 uH, clears both margins. At the sum, the core sits wholly on the 80 uH plateau. At a choke's own current it would stay on 100 uH and ripple about 20 % less. The 3 % ripple tolerance easily tells those two apart. I keep the plateau at 80 uH rather than something deeper so that the knee can sit that close to the currents without the ripple itself changing the margins too much.

I could copy the whole block for the second core, but two copies of the document setup and of the two closed-form loops would drift apart. Instead I loop over a small table of cores. Each entry holds a name, the knee's start and end, and the plateau, and `SCOPED_TRACE` names the failing entry. The closed form becomes a lambda `pair(l)`: it builds the circuit with 1.5·l plus the tiny offset and runs the five passes. The unsaturated reference, `pair(100e-6)`, is computed once outside the loop, since both cores share the 100 uH region and the plain run.

Each loop iteration builds a fresh document, so the two cores cannot share state. Within it, the curve points are filled from the entry, the run is asserted to have happened, and the ripple is compared with `pair(core.plateau).dil` within 3 %. The average check keeps its form and its 0.5 % tolerance. The plain run's average is scaled by the ratio of the plateau's closed-form current to the unsaturated one, because only the leakage's share of the forward voltage moves the average. The plain 100 uH run stays as it is, ahead of the loop.

The header comment needs rewriting so that it states the margins. It should say why 2.45 A and 2.61 A sit on either side of 2.5–2.56 A, and that only the sum finds the plateau. A later reader who changes the load or the ripple will then know the second core depends on those numbers. The "2.5 times the unsaturated pair's" remark belongs only to the first core.

What the test should pin down is this: with the second core, the measured ripple matches the 80 uH pair and not the 100 uH one. Only a lookup at the summed ampere-turns produces that. The first core keeps the case where everything saturates covered. If the second entry fails while the first passes, that probably points at where the engine takes the current for the saturation lookup.